When a user retypes a group count one keystroke at a time, for example clearing "3" to type "4", every step resizes the group's arrays. The pass through an empty box or a smaller number wipes the records that were already entered. A count typed this way should keep every record it had, so that in-progress typing does not destroy the user's data.

Today connectCount calls StoreCount on each textChanged. When that result is Set, the arrays are resized to the new count, and records past a smaller count are dropped while new ones come back as zero. Typing 3, then empty, then 4 therefore leaves zeros where the user's values were. I will hold a copy of the record as it was when the typing began, in countHeld_ on the window. After each Set I copy the held values back into records 1 up to the count now stored. The held copy is also replaced whenever the count is at least the held count again, and otherwise takes the group's current values, so edits made in between are not lost. The copying is a free function beside StoreCount that walks the group's arrays. It has to take a writable copy of the held record, because Arrays() returns pointers from a non-const record.

There are two edge cases. The loop is bounded by both array sizes, so a held array shorter than the current one copies only what it has. A Refreshing pass must not touch countHeld_. A test should type 3, then empty, then 4, and check that records 1 to 3 keep their old values. It should also cover typing through a smaller number.